When a GET answer cannot be written to the client, the handler says nothing about it. Worse, it traces the body it meant to send, as if the client received it. A failed GET write should be traced and logged as a send failure, the same way DELETE already handles it.

In forwardToPlugin, the report of a failed write is skipped whenever road.failedWrite is FailedWrite::Unreported. handleGet builds its PluginRoad with that value. So a GET whose writeBody returns a negative value reaches neither writeResponseTrace with kSendFailed nor REDFISH_LOG_IN. The test FailedAnswerWriteIsLoggedAndTracedPerMethod currently expects no log for GET, plus a response record holding the JSON body. That record claims an answer nobody got. DELETE already takes the TracedAndLogged road, and PATCH only logs.

I'll switch handleGet to FailedWrite::TracedAndLogged rather than add a GET special case. Once that is done, no road uses Unreported, so I'll drop the enumerator and its guard in forwardToPlugin, leaving just the writeBody check. Any other reference to Unreported still needs a look before that compiles. The test's GET case should expect the failure to be logged and the trace to carry " Failed to send the response to client" instead of the body. The PATCH and DELETE expectations stay as they are.